The set-ball tab's analyse button does nothing when it is clicked, so users cannot open the set-ball analysis for the selected grid entry. It should start that analysis the way the drill-down buttons on the pattern, area and average tabs do: on a mouse release, with no keyboard activation.

SetBallTab currently wires only the CSV export button and the grid binding, so cmdSetBall_Analyse is inert. The other tabs are gaining their drill-downs through the shared onMouseRelease helper. That helper acts on any mouse-button release on an enabled button and deliberately ignores space and Enter. I'll use the same helper here instead of connecting clicked, so that set-ball matches the other analyse buttons and keyboard activation stays inert. Unlike those tabs, I won't go through runDrillDown and DrillKind. The set-ball analysis has its own entry point, runSetBallAnalyse, so I include frm_setball_bunseki.h and pass it msgSetBall, msgData, window() and ctx_.dataRedisp.

I need to check two things. The header has to declare cmdSetBall_Analyse_MouseUp. msgData also needs to exist and be populated on this tab, which is worth confirming. A test should check that a mouse release on an enabled button starts the analysis, while a disabled button or a keyboard press does nothing.